The game's frame loop seems to run as fast as the machine allows, so a frame whose work takes about a millisecond is followed at once by the next, hundreds of times a second. That wastes CPU and battery for frames no display can show. The shipped constants should hold frames to a display's rate, about 1/60 s apart, and a test should keep it that way.

In cTimer::update the frame is capped by sleeping: it takes minFrameMs = 1000 / m_max_fps, compares it with the milliseconds spent since the frame started, and sleeps for the rest or yields if none is left. The mechanism is fine, so the fix belongs in the data: the max-fps value in data/sys/constants.xml needs to say 60. Hard-coding a cap in the timer would ignore the constant that already exists for this. I also want the sleep to go through truncateTo<uint32_t> from mathutil.h rather than a bare static_cast, so converting the fractional remainder is an explicit truncation. With a 1 ms frame the wait is about 15.67 ms, which truncates to 15, so a frame lands within the timer's 1 ms resolution of 1/60 s.

The test has to read the real shipped file, not a fixture, or it would not catch the data. I'll find it through BRAX_SOURCE_DIR, copy it into the fixture's data with writeData and readBytes, and build cConstants from it. A fake iTimeSource whose sleepMs moves a counter forward makes the timing exact. Over ten frames that each spend 1 ms, getRealDeltaTime should fall between 0.016 and 0.017, reporting the frame number when it does not.